The adviser window's "Material" filter label is typed out as its own Russian literal, even though the same caption already lives in the shared caption catalogue. Because of that, the label can drift from the other forms and from the English translation. It should take its text from the shared caption instead.

Right now CAdviserWindow::BuildFilters builds its material label from a hard-coded "Материал:" literal. The shared header now holds caption::kMaterial together with an English counterpart, kMaterialEn. The English table probably looks strings up by the exact Russian caption, so a separately typed literal with a colon baked in sits outside that pairing. The core group's selection label gets the same treatment. I build the label from QString::fromUtf8(caption::kMaterial) and append ':' as a separate character. The catalogue stores captions without trailing punctuation, and other forms add the colon themselves.

fromUtf8 matters because the constant is a UTF-8 char array. Using fromLatin1 would garble the Cyrillic. I also include the field-catalogue header here. The "Форма:" label has no shared constant yet, so it stays literal. A test should check that the label text is exactly the catalogue caption followed by a colon. It should also check that the English lookup resolves kMaterial.